Several test files each define their own throwaway temporary folder class. Each one makes a temp directory, removes it recursively afterwards, and builds file paths inside it. The copies differ in small ways, such as permissions and method names. The tests should share one scratch-folder helper so the behaviour is the same everywhere and is kept in one place.

In this instance-channel test, `Runtime` creates a temp name with the "plexara-run" prefix. It then deletes that file, makes a directory with mode 0700, and removes the directory recursively in its destructor. `Socket()` joins `path` with "plexarapro.socket". The output, open, edit and session tests each carry their own copy of this pattern, under the names `Folder`, `TempFolder` and `Place`. Some create the directory with 0700 and some without, and `Place` calls its helper `Path`. The shared `ScratchFolder` under support/ gives a `path` and `File(name)`. I make `Runtime` derive from it and keep only `Socket()`, written as `File("plexarapro.socket")`.

The per-test prefix goes away. Whether `ScratchFolder` creates the directory with 0700 still needs a look, because a socket directory is better kept private. Inheriting from the helper keeps the call sites unchanged, and the name `Runtime` stays. The existing send-and-receive tests already cover this. They should pass as they are, since the socket path keeps the same form under a fresh directory.